The number of holes in a round, 18, is typed as a bare literal in loops throughout the program: stroke index parsing, checking and formatting, CSV export and import, score and course views, stroke allocation and counting. Each copy can drift from the others and hides what the number means. I want every whole-round loop to use the one shared hole count from the store layer, with no change to any output, message or parsed result.

In the stroke index code, StrokeIndexProblem, ParseStrokeIndexes and FormatStrokeIndexes each loop with h running from 1 to 18, and the course-name join in ParseStrokeIndexes stops when i + 18 reaches parts.size(). I am moving all of these to the store's hole count, which is unqualified here because this code probably sits inside the store namespace. Other files get the same treatment through store::kHoles, and one of them drops its own local kHoles in favour of the shared one. The two-digit year conversion that the export code defines for itself is also being replaced by the store's CalendarYear.

While I am in ParseStrokeIndexes, I am rewriting the name join to append a ',' character and then the string_view part directly, without building a temporary std::string for each field. I am also building the "is no longer" problem message with successive appends instead of one long chain of +. The message text stays exactly the same: where, then "course N is no longer \"name\"; ignored". The seen array of size 19, the 1-to-18 range check on each index, and the parts.size() - 19 + h offset are left as they are. They still encode the same count, so they are worth a later look.

A test should check that a course name containing commas is rebuilt exactly from everything between the slot and the last 18 fields. It should pin the wording of the renamed-course problem, and confirm that FormatStrokeIndexes output parses back to identical indexes. It should also check that duplicate or out-of-range indexes are still reported.